The plot command can draw a solved response, a study file or advanced-loop's envelopes, but it cannot draw a spectrum table that spectrum or merge has already written. To get a picture of one, you have to run the whole spectrum again. Every raster picture also comes out at one fixed pixel density, which is too coarse for print. Plot should be able to draw an existing spectrum rows file, with the same choice of quantity and record labels that spectrum --plot offers. Both commands should also accept a pixel density, so that a PNG can be made at print resolution without changing the figure's layout.

Today plot builds a Graph in one of two ways. BuildResponseGraph solves the bench and fills the graph. BuildStudyGraph turns a study file or an envelopes folder into a CurvePlot and pushes it through SetCurvePlot. PictureWriter::Write then renders the Graph with SaveGraphPicture at width x height, so only the size decides the pixels. Success is judged on the Graph itself: SetCurvePlot returning true, or both axis MajorSteps being positive.

The graph-file layer now works on figures. It takes a CurvePlot plus a PictureSize that carries dpi, with kDefaultPictureDpi at 100. So I'm moving plot to carry a CurvePlot the whole way. The response path still uses UpdateGraph and DressResponseGraph for the single-experiment and frame cases, because that is where playback marks come from, and then turns the graph into a figure with CurvePlotOfGraph. The all-experiments overlay already is a CurvePlot. The check for "anything to draw" becomes HasFinitePoint on the picture in every path. With that, the Graph overload of Write goes away, along with the qimage_canvas include and the explicit font registration here. The figure writer probably handles the font now, but that needs a look. I'm choosing this over keeping a Graph-based Write and converting spectra into graphs, because a second rendering path would draw spectrum pictures differently from response pictures.

For spectra, I'm adding a third source next to --study and --envelopes. BuildFilePicture reads the rows with ReadSpectrumRowsFile and calls SpectrumPlot with the named quantity and the label flag. The spectrum command needs the same --plot-quantity and --label-records options, so I'm pulling them into AddSpectrumPictureOptions. It returns both options so that each command can put them in its own group. The quantity help text grows to cover ratio-U, ratio-Eh, Cy, R and PSA. The three file sources exclude each other. The parse callback now names the active one when it rejects a solve-only option. It also rejects --plot-quantity or --label-records when --spectrum is absent, because they mean nothing for a response. Because they are not options of the solve, kPictureOnly gains --dpi, --spectrum, --plot-quantity and --label-records.

For dpi, AddDpiOption gives a range check between kMinPlotDpi and kMaxPlotDpi. Plot calls it --dpi, and spectrum calls it --plot-dpi. The range alone is not enough, because a large --size multiplied by a high dpi can exceed kMaxRasterSide. DpiProblem computes the pixels as side*dpi/100, rounded half up in long arithmetic so it cannot overflow. It reports both sizes and the limit, and RunPlotCommand exits with the usage status when the limit is crossed. The rounding should match RasterPixels in the writer; I need to confirm it does. Vector formats ignore dpi, so the success message mentions dpi and the real pixel count only for raster formats, and only when dpi differs from the default.

Spectrum's DrawSpectrum loses its title and SI-unit logic and takes a PlotSize, so the picture from spectrum --plot and from plot --spectrum come out identical. The rest of the spectrum command, where it builds that PlotSize with the dpi and checks it, needs to follow. kPlotNotes explains --dpi and lists --spectrum among the sources drawn without solving.

Tests should pin down several things: that plot --spectrum on a rows file writes a picture; that --plot-quantity without --spectrum is refused; that --spectrum combined with a solve option is refused and names --spectrum; that --spectrum together with --study is refused; that an oversized --size with a high --dpi gives the usage error and message; and that a PNG at 300 dpi comes out three times the size in pixels while an SVG keeps its view box.